In the plain text area that shows a long line in pieces, the arrow keys, Shift+arrow and Delete at a break between pieces do not always step by the line's characters. When one piece ends with an emoji and the next starts with a flag, the piece's own layout pairs the flag's two regional-indicator letters, while the whole line (and a plain QPlainTextEdit) splits them differently. The caret then jumps, or Delete removes, more or less than a plain field would. The field should move, select and delete exactly as a plain field does on the unbroken line.

Today moveByKey lets Qt move the caret within the piece and then acts, but the piece's own QTextLayout decides where a character ends. With a flag right after an emoji, that layout sees the regional indicators without the emoji before them and pairs them. On the whole line Qt splits them at another point, so at position 24 in the test the field and a plain field disagree. removeByKey already handles the Delete side with characterEnd, which reads enough of the unbroken line to find where Qt's next-character move ends. Nothing does the same for the arrows, and nothing handles the backward direction.

I want one helper for both directions, so I am turning characterEnd into characterEdge(position, forward). It reads over a doubling reach of neighbouring pieces, asks the joined text's layout for nextCursorPosition or previousCursorPosition with SkipCharacters, and maps the result back to a document position. The old early return, which gave -1 only at the line's very end, no longer covers the backward case. Instead, inside the loop, I return -1 when the offset is at the text's end and the last piece read is the line's last, or at offset 0 and the first piece is the line's first. That is where the move leaves the line and Qt's own move to the next or previous block is correct. The existing guards stay as they are: the start must be known (from the line's first piece, or 64 characters read with a first character that cannot join), and there must be at least 16 characters of slack after the result unless the last piece is the line's last.

Mapping back has a trap. A position at the end of one piece is also the start of the next, and the loop stops at the first piece where rest fits. I will only stop early in a visible block and otherwise carry on to the next piece. I think this is also why a piece selected from its start and replaced left the caret a character early. If the differential run confirms it, PlaceAtPieceStart can come off the stillLeftOut list.

In moveByKey, after Qt's move, I correct the result only when the key really moved by a character. That is when the caret had no selection (passed.first() equals the anchor) or Shift extends one. A plain arrow that collapses a selection should be left alone. The direction is the key, flipped for right-to-left text. If characterEdge gives an edge and there is real text between it and where Qt put the caret, I reset from the anchor to that edge with the same move mode. Comparing by textBetween, not by position alone, probably avoids fighting Qt over positions that differ only by sitting on either side of a break.

For Delete across a break, removeAcrossBreaks currently removes each piece's part separately from the last one back, inside an edit block, keeping the breaks. A run of Delete keys then cannot undo as one, because edit blocks do not merge. It is simpler to remove from, to in a single selection removal. That takes the breaks with it and joins the pieces either side, so consecutive Deletes merge the way Qt merges them. I am assuming the field re-splits the joined line afterwards; that still needs checking.

The test should set up 22 letters, an emoji, two flags and more letters, so that the first piece ends after the emoji at 24. It puts both the field and a plain QPlainTextEdit at 24 and plays Right, Shift+Right and Delete, each followed by typing, Left, the key again and typing. Then it compares the resulting texts.